When printing the instrument's settings, whether the run counts as a success comes from a flag that the reading helper sets through an out-parameter as a side effect. That is easy to get out of step with what was actually read. The exit status should follow directly from the settings that were read: failed if any is missing, done only if all eight are present and orders were confirmed.

Today `read_all_settings` takes a `bool& all_read`, sets it to true, and clears it inside the callback it hands to `read_settings` whenever a value comes back empty. The callback also reports the failure by setting name and returns whether the value was present. The comment suggests `read_settings` stops at the first false. `print_settings` then has to declare a throwaway `all_read = false`, pass it in, and trust that the lambda kept it right. The flag is a second record of something `SettingTexts` already holds, and it only notices settings the callback actually saw. If reading stops early, any later entries are probably left empty without ever passing through the lambda. I would rather ask the values themselves.

So I drop the out-parameter and the capture, and have `read_all_settings` just return the texts, updating its comment to say the reads end at the failure. In `print_settings` I compute `all_read` with `std::all_of` over `values`, checking `has_value()`, which needs `<algorithm>`. This assumes `SettingTexts` iterates as `std::optional<std::string>`, so I need to confirm that. Printing still happens regardless, and the exit rule `all_read && orders_confirmed` stays. Tests should cover three cases. A failure on one setting gives one named message, the partial output and `kExitFailed`. All settings read with orders confirmed gives `kExitDone`. All read without confirmation still fails.